The new Qt main window has no German wording of its own. Menus, action captions, tool tips and status-bar hints, page tabs, message groups, file-dialog titles and filters, the save question, and the export and error messages all need their user-facing text. The same holds for the about box and for the import that a side-bar link can start. An import line whose record index after "#" is not a digit also needs a clear refusal that says the calculation data stay unchanged. Users should see the same wording throughout, and tests should be able to check it.

The texts header already holds German messages in namespaces. Examples are the import refusal ImportValueRefused with its %1..%4 placeholders and the shell namespace with SettingsNotWritten and ProgramFileUnknown. The new main window source pulls everything from texts::mainform through the alias T. It uses T::AppTitle as the caption of the information and critical boxes. Its SetHint helper splits a hint at '|' so that the short part becomes the tool tip and the long part the status tip. The window and its test therefore cannot build until that namespace exists with matching names.

I am giving each action one constexpr record that holds a Caption and a Hint. The action setup can then read both from one name, such as FileNew or ViewResult, instead of two loose constants per action. The hint format keeps "short|long", and SetHint handles it. A hint without '|' still works, because SetHint uses the whole text for both tool tip and status tip. That covers entries like SetPaths and HelpOnHelp1. Empty hints, such as those on EditBeluefter, ViewTools and HelpTopicSearch1, should give an empty tip rather than break. An entry with an empty caption, like cmdEditDlg, probably carries only a hint for a tool button. I keep the action names equal to the window's QAction members, so the test can loop over w.FileSave, w.EditMain and the rest and report objectName on failure.

Placeholders need care. Most strings use Qt-style %1/%2 for QString::arg. ExportDone, however, reads "Export nach %s erfolgreich durchgeführt", which is printf style. Whoever formats it must substitute %s and not call arg, or the file name will not show. I still need to check that call site. FileUnreadable and FileEmpty use %1. The about box's HomepageLink takes an href as %1 and the visible text as %2. VersionLine takes the version as %1.

For the import there are two new messages. The links namespace gets ImportUnreadable for a file that cannot be read at all, with nothing taken over. The import group gets ImportRowNoDigit next to ImportValueRefused. It keeps the same argument order as ImportValueRefused: file %1, line %2, then the offending text %3. It explains that a record number from 0 to 9 must follow '#'. Putting it beside ImportValueRefused and keeping the closing "Die Berechnungsdaten bleiben unverändert" makes both refusals read alike. The importer that raises it still needs to be wired to pass the raw field as %3.

The message-page group titles GroupGoals, GroupLoads, GroupTank and GroupClarifier, plus the page tab names PageHtml, PageText and PageMessages, live here as well, so the window never embeds German literals. The file filters (CalcFiles, AllFiles, HtmlFiles) are only the descriptive part. The window presumably appends the extension patterns itself, which I should confirm when building the filter string.

Tests should pin several things. The window title should be "Tolvarin - " followed by the file, and the status bar should show the path after opening. The enabled actions need covering, and tool tip and status tip should be checked for a split hint and for one without '|'. The save question should use AskSaveText. A #-line with a non-digit record index should yield the ImportRowNoDigit text with file, line and field filled in, and leave the data unchanged. An unreadable import file should give ImportUnreadable.